When browsing finished sessions, the participant and instructor search boxes treat "%" and "_" in the typed text as SQL wildcards. Typing "%" lists every session, and "A_" also matches "AxB". A stored name should match only when it begins with exactly the characters typed, wildcard characters included. Plain searches should keep running as fast as they do now.

Right now filterText quotes the typed participant or instructor with DBUtil::quote and then appends "%" inside a LIKE literal. Quoting takes care of apostrophes but nothing else, so any "%" or "_" the user types reaches the pattern as a live wildcard. The fix is to escape those two characters, and the escape character itself, before the trailing "%" goes on, and to add an ESCAPE clause. I'm choosing '!' as the escape character rather than backslash, because backslash handling in string literals probably differs between the data sources these tests run on (SQL Server-style char() and Postgres chr()). The apostrophe still has to be doubled, so quote runs on the already-escaped pattern.

I only add the ESCAPE clause when something was actually escaped. Plain text then produces the same SQL as today, which lets the data source keep using an index for the prefix search. One helper builds the whole quoted literal for both the participant and instructor columns. Tests should check that "100%" finds "100% Anna" and not "1000 Berit", and that a lone "%" or "_" finds nothing. A "!" in a name should match literally, and matching should still ignore letter case. I also want an exact-string test of the SQL filterText produces for "a_'", so the escaping and quote doubling are both pinned down.